The sequencer page turns each control change into a value send and host gesture begin/end calls in its own hand-written switch, one case per change code, with the value-menu reply handled separately. Other control pages handle the same codes, so the gesture order can drift between them and hosts see unbalanced or misordered automation. I want the page to follow the same shared rules as other pages, with the same addresses and gesture indices for step edits. Showing a program should also work straight from a raw byte buffer, and showing a value on a missing control should do nothing instead of crashing.

Today `SeqPanel::handleControlChange` works out `address` as the control index plus `state().pageBase` and `hostIndex` through `flatIndexForAddress`. It then switches on `changeCode`. A drag shows and applies. A switch toggle begins a gesture, then shows and applies. A wheel step begins, shows, applies and ends. Edit began and edit ended each queue one gesture call. A value-menu request opens a menu whose reply uses SafePointers to the page and the control. `applyTrackEdits` builds the same address/hostIndex pair again for every queued step. The mapping from code to gesture sequence is the part that should be identical on every page, and keeping a private copy of it here is how it drifts.

So I want one shared routine that holds the switch. The page only gives it two things. The first is a route for a control, meaning the parameter address plus the gesture index. The second is how to show a value. For this page the route has no exceptions: index plus page base for both. I'll put the index-plus-base computation in a small helper that returns the address and gesture index together, and use it in `applyTrackEdits` too. That way step edits and control edits cannot disagree. Once nothing here calls `flatIndexForAddress` directly, the include of the parameter catalogue can go. I considered a shared base class that each page overrides, but this page is already a change listener with its own hierarchy. A free function taking a route callback and a show callback fits better and keeps the page's surface small.

The show callback has to fit a call site that may hold a control that has gone away. So `showControlValue` should take a pointer and return early on null. The shared code can then pass whatever it has, and the menu reply no longer needs to dereference a SafePointer itself. The liveness guard the page had for the menu reply must survive in the shared code. I still need to check that it guards the page as well as the control, because the lambdas I pass capture `this`. The header comment should also say the shown value is clamped to the control's range, since that is what `showClampedValue` does.

For `showProgram`, callers that already hold bytes in some other buffer should not have to copy them into a `MemoryBlock`. I'll add a pointer-plus-size overload and have the `MemoryBlock` version forward to it. `byteAt` must treat a null pointer as all zeros, because an empty block may hand back null. It must also compare against `size_t` only after checking `position >= 0`, so a negative index doesn't wrap into a huge unsigned value. Bytes past the end still read as 0, as the header promises, and I'll note there that showing a program sends nothing and queues no gesture.

The existing test calls of `showControlValue` switch to passing addresses. I'll add a null call in the test that already checks no begins or values were recorded, to pin down that null is harmless and silent.

The repaint tests lean on a recorder that counts whole repaints and lists every invalidated rectangle in order. That is brittle if the way areas get invalidated changes. I'd rather move the recorder into its own header, attach it by constructing it on the component, and have `take()` hand back the area collected since the last take. The tests then compare pixel coverage with a small `sameArea` helper instead of exact rectangle lists. The grid test should also check directly that switching to note names repaints the whole bounds, that staying on note names repaints nothing, and that clearing the steps repaints the whole bounds again.